Bytes that arrive over the network socket are not handled the way serial bytes are. They bypass the gather thread's splitting, so frames from a large block are cut and logged on the socket's reader thread. Each frame is also stamped with the time it was classified, not the time its block was read. Closing the network always leaves no channel, even when the serial port is still open. Closing the serial port while the network is running stops the gather thread. Both channels should behave consistently and hand over cleanly.

Right now `m_network`'s read callback passes each block straight to `OnReceivedChunk`, so the splitting runs on whichever thread read the socket. `ClassifyReceivedFrame` stamps every `ReplyEntry` with `GetLocalTime()` at the moment of classification. The dialog opens the network channel by starting only the monitor thread and setting the port open and the mode by hand. When the socket closes it sets `CHANNEL_NONE` and shows "网口已关闭". `CloseSerialChannel` always calls `StopGatherThread()` and clears the mode, even when the network is the active channel.

I want network blocks to go into `m_pipeline` through `AppendWhole` together with the time they were read. The gather thread then splits them, exactly as it does serial bytes. The frame's timestamp should come from the block's arrival time through `ReceivePipeline::BlockArrival()`; I should check that this returns the arrival time of the block currently being split. That means the gather thread must run for the network too. `StartNetworkChannel` starts both threads and sets the port open and `CHANNEL_NETWORK`. `EndNetworkChannel` goes back to `CHANNEL_SERIAL` when `IsSerialOpen()` is true. Otherwise it stops the gather thread, which first drains the blocks it already holds.

`CloseSerialChannel` must leave the gather thread running while the socket is open. It also returns early in network mode, so the port stays open and sending stays on the network. On the dialog side, if the channel fails to start, it closes the socket and calls the shared end path. When it falls back to serial, it shows the COM port number. A test should send a loopback UDP block that contains many start bytes before one real frame. It should check that exactly one `dataReply` is produced, that it is logged off the reader thread, and that the history record carries the read time rather than a later one.